Parsing a time with a trailing AM/PM marker uppercases the whole input and both markers into fresh copies on every call. The match is then measured on those copies but cut from the original text. Marker matching should ignore letter case and remove exactly the marker's characters from the input.

Right now `strip_mark` builds an uppercased copy of the whole input. For each mark it also builds an uppercased copy of the trimmed AM or PM text. It compares the tail of the first copy with the second, then shortens the original `s` by the size of the uppercased marker. Every call allocates, and the bounds check and the cut both use lengths taken from copies rather than from `s` and the marker. If `UPPER` can ever change a string's byte length, the cut could land in the wrong place. Whether it can probably depends on the locale, and I still need to check.

I'll keep `text` as a `string_view` from `trim` and check the real suffix of `s` against it. For that I'll use a case-insensitive comparison from `rt/letter_case.h`, so every length comes from the original text. I need to confirm that helper folds case the same way `UPPER` does.

The existing behaviour has to stay:
- empty markers are skipped;
- input shorter than a marker does not match;
- AM is tried before PM;
- the rest of the input is trimmed.

Tests should cover "10:30 pm" returning 2 and leaving "10:30", markers given in lowercase, markers with surrounding spaces, input that is only the marker, and empty markers returning 0.